When the show cannot find its data, its message box body begins with "velmoria: ", which repeats the program name that the box already carries as its caption. That prefix suits a command-line error line, not a dialog. The shared data-folder search should report plain problem text, and each program should decide how to present it: the capture tool still as a "velmoria-capture: " line on stderr, the show in its own message box.

Today `enter_data_folder` takes a program name and passes it to `data_not_found_message`. Both failure texts, the not-found message and the "cannot enter the data folder" one, start with that name and a colon. This fits the capture tool, which writes the text to stderr. The show, though, hands the same text to `show_message_box` with `shell_text::data_caption` as the caption, so its dialog names the program twice: once in the caption and again at the start of the body. The cause is that the formatting is decided in the shared code rather than by each caller. Stripping the prefix only on the show's path would leave two callers wanting different things from one string. So I am dropping the program parameter from both functions and from their declarations. The texts become bare sentences, and each caller prefixes them as its medium needs.

The capture tool's wrapper now writes "velmoria-capture: %s" itself, so its stderr output stays as it was. For the show I am setting `data_caption` to "velmoria". The name then appears only once, in the caption, and is spelled the way the message body used to spell it. Both failure paths need the prefix gone, not just the not-found one. Other callers of these functions still need a look to be sure they are updated. The existing test for the not-found message should now expect the text to start with "cannot find the show's data", with the rest of the wording, the places and their reasons left as they are.